When `epub2pdf --browser` is given a path that does not exist or is not an executable file, the run still goes ahead and presumably fails later, or in a confusing way. It should refuse up front and report a usage error, so that a typo in the browser path is obvious at once.

Right now `Run` hands `options.browserPath` straight to `BrowserManager::Instance().SetBrowserPath` whenever it is non-empty, without checking it at all. The bad path only shows up once a conversion tries to launch the browser, which is far from the cause and probably surfaces as a per-book failure. It is better to reject it at the same point as the other option errors just above, where the code prints an "epub2pdf: ..." message to stderr and returns 2.

The check should require a regular file (`std::filesystem::is_regular_file`) that `::access(..., X_OK)` accepts, so that a directory or a non-executable file is turned away too. The message names the path and says it is not an executable browser. This probably needs `<unistd.h>` and `<filesystem>` included if they are not already. A command-line test should pin down that `--browser /no/such/chromium x.epub` exits with 2 and writes an "epub2pdf: " message to stderr, the same as the other usage errors.